The training course edit dialog (培训课程), like the training organ and recruitment job dialogs, still runs on the older module dialog base. It declares its required fields in the layout and reads the record through the old row accessor. It should behave like the other record dialogs. Pressing "确定" with an empty or blank course name must still show "课程名称必须填写", put the focus on that field and not save. Choosing a provider from the drop-down, or adding one with "...", must keep working.

The constructor now hands a TDlgLayout and the whole TTrainCourseSet::Def() to TModuleDlgFrm, and the layout's Required list carries the course-name rule. The record dialog base works differently. It takes a TEditLayout plus only Def().Columns, and its layout has no Required slot. Its OkClick checks the save right, then calls Flush(), then runs a virtual check hook before SaveBuffer. So the rule has to move out of the layout and into an override of that check, which calls the base's field-requirement helper with the same field and message. That helper trims the value, shows the information box, focuses the field's control and returns false. Because of the flush, text still sitting in the focused editor is seen before the check.

I could keep a Required list on the new layout type, but the base already offers a hook and a helper. The organ and job dialogs move the same way, so I'll follow that pattern rather than add a second mechanism. In organChosen, Row() becomes Buffer(), and the Editing()/Edit() guard stays. NewOrganClick opens the organ dialog, and the old module-dialog header is going away. I'm including ModuleListFrm.h, which probably supplies the modal-open helper; that call site still needs a look.

A test should pin down three things. A blank or whitespace-only course name blocks the save, shows the message and focuses the control. A filled name saves and accepts the dialog. Picking an organ writes into the buffer even when it is not yet in edit state.